CSS rules that combine an ID with a pseudo-class, such as "a#x:link", ".c#x:link" or "div a#x:link", never match, so links styled that way lose their colour, font style and weight. Such rules should apply like any other selector, whether they stand alone or sit inside a contextual selector.

Selector keys are stored with the pseudo-class before the ID, in the order element, classes, pseudo-classes, IDs, so "a#x:hover" is keyed as "a:hover#x". CombineX still builds its lookups as Tag#I:P and .Cl#I:P, both in the MergeItems branch and the MergeContextuals branch, so these lookups never find a stored key. The fix is to build the lookup strings in key order, placing ":"+P before "#"+I everywhere. Rewriting the key format instead would touch every stored selector, so I leave that alone. SplitCompound also assumes a fixed order: it cuts at ':' first, then '#', then '.'. For "a:link#x" it would read the pseudo-class as "link#x". I'll rewrite it to walk the string by its markers so the part order doesn't matter. A run of classes gets joined with dots, and the tag is whatever comes before the first marker.

The test needs a link inside a div that has an id, a class and the link state. It should check three rules, tag#id:pseudo, .class#id:pseudo and a contextual "div a#x:link". Each sets a different property, so each rule's match can be checked on its own.